Ticking a written file back on after deselecting it should not freeze the program. Today the check that the file on disk is still what was written runs on the main thread. When there is no fresh stamp, that check reads the whole file, so a large file stalls the window until it finishes. The user should see at once that a decision is pending and get the answer, or the reason for a refusal, when the check completes. Taking the file back should also work whenever the job has ended or stopped, not only in some of those states.

Right now `askForFilepart` answers synchronously with a `FileRefusal`. For a written file the user deselected, it first runs `whyNotAskable`, and that refuses, among other cases, a job stopped at an error and a job past its download that has not ended. It then calls `takeBackAsWritten`, which asks the repair side's `whyNotAsWritten` whether the file is still what was written. That check uses the file's stamp, else its digest, and the digest means reading the whole file. All of this happens on the main thread, inside a click handler, so a big file blocks the UI for as long as the read takes. The up-front `whyNotAskable` also refuses take-backs that only need the job to be idle with respect to its files.

My plan is to split the answer into two outcomes. `askForFilepart` will return a small `FilepartAnswer`: a refusal, or nothing, or `later = true`. When the answer is `later`, the page passes a `LateFilepartAnswer` callback that is invoked once on the main thread. It receives the refusal, or an empty one when the part was taken back or the request no longer belongs to the user. I considered a signal or a returned future. A one-shot callback keeps the answer tied to the specific request and lets the page decide how to show it. The deselected-written path moves out to `askToTakeBack` in a file of its own. The plain fetch path becomes `askToFetch`, which keeps the old sequence: `whyNotAskable`, then `whyNotFetchable`, asking every server again after a download error, ticking, and re-checking `isDownloaded`.

Inside `askToTakeBack`, a stamp proven in this run answers immediately. Otherwise the file is read on the global pool and the part shows `kCheckboxDeciding` in the meantime. For the busy-job check I am pulling the "job is busy" condition out into `whyNotTakenBack`. It refuses only a job past its download that has neither ended nor stopped at an error. `whyNotAskable` calls it too, so the fetch path keeps its refusal text. The take-back path probably needs only this check, so an error-stopped job can take files back.

The late answer is where the edge cases are. The user may untick the part while the read runs, tick it again and start a second read, or the job may move on. Each request therefore gets a number from `takeBacksAsked_`, and `takeBacksReading_` records the last number per part. Unticking removes that entry. `TakeBackAsked` snapshots the job pointer, its `jobStatusAssignments` count and its folder. `takeBackAsAsked` applies the answer only if the number is still current and the job is unchanged; otherwise the callback receives nothing. `takeBackOrFetch` then either takes the part back or, when the file differs, refuses it. If the part still keeps its articles, it instead clears the digests and fetches it like any other part. `takeBackAsWritten` becomes void and only does the marking. Per its new comment, it also refreshes the job's text while an ended job keeps its code.

Every caller of `askForFilepart` has to adapt to the new return type and pass a callback where a late answer is possible. Those callers are the page and files-pane code, and they still need a look.

Tests should cover these cases. Taking a deselected written file back after a restart, so the stamp is not proven and a real read happens. Unticking during the read, after which the part stays off and the callback is empty. Asking twice, where only the last answer applies. A job whose folder or status changes during the read. A post-download step running, which is refused as busy. A job stopped at an error, where the take-back is allowed. Helpers for opening the files pane, deselecting rows, ticking, and restarting with the job will keep those tests short.